The main window's analysis is hard to get at in three ways. The only way to change the plotting position is to type an alpha into the box and recalculate, so a user has to know the values for Weibull, Blom, Cunnane, Gringorten and Hazen. The numbers behind the chart (each record's rank, probability, deviate and fitted value, and the values for each return period with their standard errors) cannot be seen in a table, copied or saved. And the estimation-error band cannot be turned on from the analysis menu. All three are wanted, and they must stay in step with the current series and alpha.

Today alpha is set only through text11_ and Command1_Click. That handler checks the value against MaxAlphaFor(state_.recordCount), shows a message when the value is too large, and on failure puts back the previous text. Form_Load starts alpha at 0.5. The analysis menu has three mutually exclusive modes built with analysisItem, and nothing in Form1 holds a table of results. Redraw computes the results in two places: the recalculation path calls showResults(AnalyzeSeries(state_)), and the load path calls showResults(texts). Anything that mirrors the results has to be refreshed at both points.

For the presets I'll add a five-item submenu under mnuSellect_, built with the existing addArray helper and stored in a std::array like the scale and print menus. The values go into a constant table in the same order as the menu: 0, 0.375, 0.4, 0.44, 0.5. I could write state_.alpha directly, but that would skip the record-count bound and its message. The preset should go through the same route as typing, so the handler puts the preset text into text11_ and calls Command1_Click. If the command refuses the value, it throws or leaves alpha unchanged. In that case the box must get back the text it had before, not keep showing an alpha that is not in use. I check this by comparing state_.alpha with the preset afterwards, inside RunGuarded so the message and beep still appear.

Marking the current preset is a separate job. showAlphaMark checks the item whose value equals state_.alpha exactly and unchecks the rest. When alpha matches no preset, every item is unchecked. It has to run at start-up, after every successful Command1_Click, and after a preset click, including a refused one, because Command1_Click may have returned before reaching its own call. Exact floating-point comparison is acceptable here because the values come from the same literals and from FormatReal round trips. A typed value like 0.40 is worth confirming.

The error band is an on/off switch, separate from the three modes. It gets its own checkable item after a separator. The handler toggles state_.showErrorBand, sets the check to match, sets redrawMode to 1 and calls Redraw. How the chart draws the band depends on that flag elsewhere, which I still need to confirm. The results list is a modeless frmResults window held in a QPointer with WA_DeleteOnClose, created on first use, centred, then shown. refreshResultsWindow calls its Refresh when the window exists, at both showResults sites. endProgram must also close it alongside the other child windows.

Edge cases: a preset above the bound for a long series, such as Hazen's 0.5 with many records, must leave alpha, the box and the mark exactly as they were, with a single message and a single beep. Typing an arbitrary alpha must clear the mark. Closing the results window and reopening it must build a new window safely, which the QPointer handles.

Tests should check that the Hazen item is marked at start-up. After loading 257 records, the Blom preset should set alpha to 0.375 and update the box and the mark. The Hazen preset should then be refused with the "too large" message and one beep, leaving 0.375 and its mark in place. Typing 0.3 should leave no item marked. For the results window: the row counts should match the series, sorting a column should follow the numeric values, and choosing a new preset while the window is open should update it.